Skin archives often carry the same picture under several names. Today every name holds its own copy of the bytes, and each copy is decoded into a separate image. Identical archive entries should share one copy and one decoded image, to save memory and decode time.

Right now SkinArchive::Open stores each entry's bytes in its own string, keyed by the normalized name. SkinManager::GetImage caches decoded images in images_, keyed by name plus mask. So two names with identical bytes mean two byte copies and two decodes. In the archive I'll dedupe by content while reading: wrap each entry in a shared_ptr to a const string, and map it through a content-keyed table so later duplicates reuse the first copy. Find still returns a const std::string*, which still lives as long as the archive. Because shared content now resolves to the same pointer, that pointer is a stable identity for the bytes.

In SkinManager I'll add archiveImages_, keyed by that pointer plus the mask, and fill it before falling back to disk. Keying by pointer avoids hashing or comparing the image bytes on every lookup. The mask has to be part of the key because the same picture with a different mask decodes differently. SetImageSources must clear archiveImages_ along with images_. Otherwise pointers into a replaced archive could go stale or collide. A decode that fails leaves a null entry, and that entry is retried on the next lookup. A test should open an archive with two identical entries under different names and check that Find gives the same pointer for both. It should also check that GetImage returns the same image for the same mask and a different one when the mask differs.